When tagging is enabled but no query-tag channel is configured, the aggregator still builds per-event query tags and then throws them away unused. That is wasted work on every event. Tags should only be produced when there is a channel to send them to.

Right now `offer` in `Aggregator::Event` equals `tagging`, which is just `!DisableTagging`. Whenever `offer` is true, each dimension branch (the db one when its tag value is non-empty, and the later loop that pushes `te.name`/`te.value`) constructs a `QueryTag` and appends it to `pendingTags_`. Only afterwards does the code check `queryTags_` before sending. With tagging on and `queryTags_` null, every event builds and stores tag strings for nothing. Presumably `pendingTags_` also still gets cleared somewhere, which needs a look.

I'll make `offer` require both `tagging` and `queryTags_`. I'll also switch the send guard to `offer`, so building and sending follow the same condition. Checking `queryTags_` separately at each push site would do the same job but scatter the test. `tagging` stays separate because other logic, such as `tagged` and `list_`, probably depends on tagging alone. A test should cover tagging on with no channel: no tags are pushed, and the tagged totals still update. It should also cover a present channel, where tags are sent and any refusals are counted in `refusedQueryTags`.